The chart's title is built inside the filter refresh and depends on callers passing the live channel's name into every refresh. The title should be the chamber's name from the language table, with the cycle's name (or, in the live view, the chosen channel's name) in brackets. The document should produce this title itself, the same way after a reset, a load, a failed load and a filter change.

Right now applyFilters takes a liveName argument and passes either it or name_ into filters_.refresh, and the refresh sets the title. That forces every caller of applyFilters in live mode to know the channel name. The reset and adopt paths pass an empty string or name_ directly. I want one title() on CycleDocument that picks name_ or, when live_, the live name. It falls back to "Komora robocza" when language line 10 is empty. It appends " [name]" only when the name is non-empty.

The live page owns the channel list, so a stored std::function<QString()> set once through setLiveName fits better than pushing the name on every change. It is read lazily, and an unset callback yields no brackets. The refresh then gets an empty name, and each path calls chart_.setChartTitle(title()) itself. Callers of the old applyFilters(liveName) need updating. Tests should pin the title with and without a name, the empty-language fallback, and the live case with the callback unset.